The console protocol hands most answers from the page to the engine through one generic notify call that takes a base-class pointer, so the engine has to cast each answer back to its real class, and nothing checks that it guesses right. The same interface also carries the browser host's own concerns (the login QR code, hiding it, the phone ending the session), so benchmarks and the fuzzer must stub them. I want one properly typed engine call per kind of answer, the host's concerns kept apart and optional, and every message kind described once in a single place.

Today each message kind is a Route holding its header and a pointer to one handler method. There are about a dozen of those handlers, such as onAllContacts, onChats, onAllChats, onQrCode, onChangeConnect, onMessagesList and onCrashMonitor, plus the templates onNotify, onInner and onValue. Each one repeats the same few steps: cut the payload, parse it into a class, perhaps clear a QueryMarks flag, then call notify(header, value, TClassPadrao*). On the engine side, EngineNotifications::notify gets the base pointer and has to cast it back. The interface also declares qrCode, hideQrCode and connectionLost, which belong to whoever owns the page, not to the engine.

The cast is where this goes wrong. The class that is parsed and the class that is cast back live in two different files, with nothing tying them together. And because every row only names a method, you have to read that method to learn how a kind is cut, whether it clears a mark, and whether it becomes the last header.

So I want every row of the table to state those facts itself. Each row gives a Cut (the payload, its inner value, or the whole line), a Via (the notification centre, a direct call, or the host), the QueryMarks member it clears (or none), and a Deliver pointer. That pointer is a template instance bound to the parsed class and to the engine member it calls: deliver, keep, value or text. A mismatch between the class and the event then fails to compile instead of miscasting at run time. I could instead keep the handlers and only give the engine typed calls, but that leaves the duplication in place. A table of std::function would lose the static constexpr array that routeFor can return a pointer into. Only the login QR code and changeConnect keep hand-written code, because they are not simple parse-and-call paths. EngineNotifications becomes one virtual per answer, each doing nothing by default, so partial readers override only what they touch, while notify(header) remains for the headers that carry nothing.

Edge cases. The host pointer may be null in benchmarks and fuzzing, so every host call has to be skipped then. The host's connectionLost must run before the forced disconnect is reported, so that its timers and page listeners are already stopped. Any answer other than a login code should probably lead to hideQrCode, which I expect to place in answered(). Kept objects, such as m_chatList from GetAllChats and m_messagesList from getMessageById, must outlive the call, unlike plain deliveries. A kind with no row is still parsed, but only for the log. The host's own connection-state headers go through report(), so they also count as lastHeader. carriesAnswer tells report which headers must never arrive without their answer, and such a header is an error.

Beyond this header, the source file needs routeFor's table and the templates, and the engine-interface header gets the per-kind virtuals plus an out-of-line destructor. The engine component has to implement each event where it used to cast. The browser host implements HostActions and calls report for its states. The fuzzer and the benchmark implement both interfaces and pass themselves as the host.

Tests should check that each kind reaches its own event with the right parsed class. They should check that GetAllChats, GetUnreadMessages and getMessages clear gettingChats, and that GetAllContacts clears gettingContact. lastHeader should change for Notify rows but not for Direct ones, and a null host must be tolerated. reporting a header that carries an answer should take the error path, and events should keep the order of the lines.